Turning queued pictures into a PDF is fragile. A damaged PNG or JPEG can kill the whole program while it is being added as a page. A document name close to the file-name length limit cannot be saved, because the temporary file's name grows past the limit. Combining the queue into a PDF can disturb a document the host application is building at the same time. With source deletion on, a source that shares the document's name can be deleted after the document has replaced it. Combining should refuse bad pictures, keep other documents untouched and never lose the result.

Today `addImagePage` looks at the extension and hands the file straight to `HPDF_LoadPngImageFromFile` or `HPDF_LoadJpegImageFromFile`. It then checks the returned image and `failed_`. That check only helps when libharu returns. On some damaged pictures its own decoders end the process instead, so no error handler or return value ever reaches us. I can't make libharu robust, so the picture has to be vetted before libharu sees it. I'll decode it fully through the shared picture-reading helper that the merge code is also moving to, with `cv::IMREAD_UNCHANGED` and "pdf_addPage" as the caller name for its messages. If that decode comes back empty, the page is refused with a message and -1. Only a picture that decoded cleanly goes on to libharu. The extension test stays ahead of this, so files that are neither .png nor .jpg still get the same refusal. The cost is decoding each picture twice, which I accept for a page of a scanned document.

`save` writes to `path + ".partial"` and renames it into place. The suffix adds eight characters, so a name near the length limit fails even though the final name would fit. I'll ask for a short temporary name next to the target instead. That helper can fail and return an empty string. In that case I treat it as `HPDF_FILE_IO_ERROR` and must not call `std::remove` on an empty name. The rename-into-place logic and the refusal to write a document with no pages stay as they are.

`CombineToPDF` goes through `pdf_start`, `pdf_addPage` and `pdf_end`, which work on the global `pdf`. The host may be building its own document through that same object, so a combine in the middle of that probably replaces or ends it. I'll give `CombineToPDF` a local `velcap::PdfDocument` and call `addImagePage` and `save` on it directly. The host's document is then never touched. In the loop, a refused page should only skip that source. The loop stops only when `document.valid()` turns false, because then libharu itself has failed and adding more pages is pointless. Sources that vanished since they were queued are still skipped.

A null or empty `pdfPath` used to travel through `pdf_start`, and `velcap::exists(pdfPath)` was only checked at the end. I'll reject it up front with a message and -2. The queue has already been moved out by then, which matches how the other failure paths leave it. If no page was added, `save` refuses to write and the function returns -2, as before when the document didn't exist.

Deleting sources needs one more check. If one of the pages is the same file as `pdfPath`, the rename has just put the document in its place. Removing that "source" would delete the result. So I skip any source that `velcap::sameFile` says is the document. Finally, the work can throw: the decode, vector growth and string building can all raise `std::exception`. This is an `extern "C"` entry point, so nothing must escape. I'll wrap the body in a try block, print the document name and the reason, and return -2.

Tests should cover several cases. A truncated or corrupt PNG and JPEG in the queue should be refused while the readable pictures still become pages, and the process should survive. A document name a few characters under the limit should save. Calling `CombineToPDF` while a host document is open should leave that document intact and still savable. A source named exactly like the output should not be deleted, and the output should exist afterwards. A null or empty path should return -2. A queue with only bad pictures should return -2 and write no file.